The Extras menu of the small colour-scheme form offers "Im Browser ansehen", which shows the scheme only on the built-in demo page. It cannot show the scheme on a page of the author's own site, and it cannot modernize an old page. The studio window's File menu is getting both commands: "Auf eigener Seite ansehen…" and "Alte Seite modernisieren…". The form's Extras menu should offer the same two commands with the same labels, so the lighter window can do the same things.

Today TForm1::addExtras fills m_extras through the local `command` helper. The list runs from generating modern code and the browser preview to importing from a page and opening in the studio. showInBrowser hands m_scheme.document() to m_browserPreview.show, which writes the demo page. The preview class is gaining showOwnPage(fileName, document, dialogs), and there is a modernizeOldPageFile(dialogs, OldPageDialogs&) helper in pagemodernizing.h. The studio already calls both, so the form only needs to wire them up rather than re-implement anything.

I add two commands. "Auf ei&gener Seite ansehen…" goes right after "Im &Browser ansehen". "A&lte Seite modernisieren…" goes after "Aus &Webseite übernehmen…", matching the studio's order, and its accelerators avoid letters already taken in the Extras menu. showOnOwnPage runs m_ownPageDialog through m_dialogs.runFileDialog and returns quietly on cancel. It then passes the chosen file name and the current document to showOwnPage. modernizeOldPage calls modernizeOldPageFile with m_dialogs and m_oldPageDialogs. It never touches m_scheme, since it changes the page file and not the scheme on screen, and a comment says so.

The header needs the two slots and the members m_oldPageDialogs and m_ownPageDialog, plus the pagemodernizing.h include. The studio sets the own-page dialog to Kind::Open with HTML and all-files filters in its constructor. The form's dialog probably needs the same setup wherever its other dialogs are prepared, and that still needs a look. A test should pin down the menu positions, that cancelling the file dialog opens no preview, and that modernizing leaves the document unchanged.